The built-in editor can only show text read from a file on disk. A split piece has no file yet, so double-clicking it in split mode cannot show it. The editor should also display plain in-memory CP932 text as an unsaved, untitled document, so a piece can be looked at before it is saved.

Today TFormEditer has only openFile, which reads a path, sets the title to that path and disables "上書き保存(&S)". The join list's double-click in split mode needs to show a piece that exists only as CP932 bytes in memory. I want a showText that reuses the loading steps openFile probably uses: decode with fromCp932, count failures into lossyLoad_, turn CR LF into LF, and call setPlainText. Then, because no file is behind the text, it clears path_, sets the kEditorCaption title so a save asks where to write, puts the caret at the start, refreshes the status line, clears the modified flag and disables OverWriteM. Writing a temp file and opening it would be the other way, but it would tie the editor to a path the person never chose.

The caller, showTextInBuiltInEditor, opens a second editor when the current one has unsaved edits, so those edits are not overwritten. A test should check five things: decoding failures set the lossy flag, CR LF shows as single line breaks, the title and empty path are right, the document is unmodified, and overwrite-save stays disabled.